When the junk scan of a temporary folder lists what can be cleaned, it also lists things that cannot go. These are files a running program holds open, folders with such a file somewhere inside, a program's working folder, and paths that the host's own tmpfiles.d rules ("x"/"X" lines) tell its clean-up to keep. Deleting any of these either fails or breaks the host or the running program. The junk list should leave them out, so that users see only what can actually be removed.

Today ScanFolder walks the top level of the folder and passes every object that is not excluded to GradeObject. In junk mode that means everything shows up, whatever its state. A running program's held files and working folder, and sockets or lock files such as X server locks that the host's tmpfiles rules keep, end up on the list. Deleting them later either fails or causes harm. I want a per-entry filter that applies only when something is actually listed: junkMode and not sumOnly. Summing continues to count these objects in the total, because they still take up space.

Asking the system about open files once per entry would be expensive. So I plan a scope object, probably platform::FilesInUseScope, that reads the open files once for the whole folder. Beside it I need a check, IsInUse, that also counts a folder as in use when a held file sits below it or a process has it as its working directory. IsKeptByHost matches the path against the keep rules that the machine config now reads from the tmpfiles.d folders. An "x" rule also covers everything below a matching folder; an "X" rule covers only the path itself. I put the optional scope and a small leftAlone lambda beside the walk. That way the non-junk path pays nothing, and both the folder branch and the file branch gate GradeObject in the same way.

The test needs a TestMachine with a tmpfiles config and the keep rules installed. It should cover a stray file, a held file, a held file nested two levels down, a process's working folder, one glob for a lock file and one for a service folder, and a stale folder holding only an unheld file. Helper processes hold the files open. The sorted list of captions should be exactly old.tmp and stale.